The GDI layer has no way to blit a bitmap with transparency. Callers porting Windows code that composes premultiplied 32-bit images, such as icons, shadows or fades, have nothing to call. I want AlphaBlend with Windows semantics: per-pixel alpha, constant alpha, stretching, and refusing a source rectangle that lies outside the source.

The header already declares StretchBlt and TransparentBlt, but nothing does source-over composition. Underneath, the detail helper DrawPictureOver already draws a premultiplied PixelBuffer over a context. It scales with a bilinear filter (nearest when unscaled) and pads the edges. It has no opacity input, though. So I'll add an `opacity` parameter defaulting to 1.0, which leaves existing callers alone. When opacity is below 1 it clips and calls cairo_paint_with_alpha instead of cairo_fill. AlphaBlend itself goes through the existing Prepare path to resolve the rectangles, and it rejects any BlendOp other than AC_SRC_OVER. It also fails when srcRect falls outside the source bitmap. It copies the source region into a PixelBuffer, forcing pixels opaque unless AC_SRC_ALPHA is set, then hands SourceConstantAlpha/255 to DrawPictureOver.

BLENDFUNCTION and the AC_ constants need defining in the types header. The test should pin three things. First, a half-alpha premultiplied blue over red gives 127,0,128, while opaque green stays green. Second, a constant alpha of 0 leaves the destination unchanged. Third, without AC_SRC_ALPHA the colour bytes go in untouched. It should also check that an out-of-range source rectangle returns FALSE.